The LinkDisconnect test checks that a dropped link brings timers, switches and the error list to rest. It never checks that the window hears about the drop. A missing or doubled drop notice would go unnoticed. The test should pin that the drop is reported exactly once.

Right now the recording window in the test helpers implements linkDropped() as an empty override. The LinkDisconnect test can assert that only Pokaz_parametry was called and that the handed buffer is 500 zero bytes. It cannot tell whether the link actually told its events sink that it went down. The reason is that linkDropped is recorded nowhere, and calls only holds the decode callbacks.

I could push "linkDropped" into calls, but that would change the exact ASSERT_EQ on calls in this and probably other tests. A separate counter is less intrusive. I'll add a drops counter, initialised to 0 next to saves, and increment it in linkDropped(). Then the test can check drops == 1, which catches both a missed notice and a duplicate one, for example if the close path and the error path both fire. Other tests using LinkRecordingWindow are unaffected unless they choose to assert on drops. Later I still need to look at whether they should.